Several one-line function definitions in this file, such as isHorizontalSpace, isMissing, rawValue and sceneKindFromRaw, put the signature and body on a single line. That doesn't match the layout used elsewhere, and other files in the project have the same mismatch. Reformat them into the standard multi-line brace style so the sources read consistently and formatter runs stop producing noise diffs. Behaviour must not change.

Today the file squeezes short helpers onto one line: the two predicates isHorizontalSpace and isMissing, and the enum mapping pair rawValue and sceneKindFromRaw that wrap enumToRaw and enumFromRaw over kKinds. Longer functions such as screenshotIndexOf and trimmedHorizontalSpace already put the opening brace on its own line. That mix is probably what a formatter configuration now rejects, since it no longer allows short functions on a single line. The same kind of reflow is happening in sibling sources, including the video format, motion, AI provider and snapshot helpers, along with a few rewrapped long expressions and realigned table entries there.

I'll expand each body into a brace-on-its-own-line form and leave everything else untouched, including the kKinds table and the logic. I'm not hand-editing selectively. Running the formatter across the tree keeps every file consistent in one pass. Nothing semantic changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check in CI, if there is one, should report this file as clean afterward.